While a page loads, the viewer shows either the reduced first view of a large JPEG or the wait picture, and nothing of the real page until it is fully decoded. Pages now load band by band in the background, so the view should show the rows decoded so far as they arrive, laid over the reduced first view when there is one. Where neither covers the sheet yet, whatever the buffer already holds should stay beneath instead of being treated as a finished page. The wait picture should appear only when nothing at all can be shown.

Today paintInto asks m_page.paintSource for a single image and factor. When that image exists and the visible rect is non-empty, it maps the visible image rect into copy pixels and aligns it to whole pixels so scrolling does not shimmer. It clips that to the image rect, draws it, sets drew to true, and passes wholePage on. If the image is null it draws m_wait. The Source now carries a backdrop with its own backdropFactor. Its image may hold only the top rows of a copy, while factor still describes the whole copy. So intersecting with copy.rect() naturally limits the draw to the decoded rows.

I'll move the aligned-rect mapping into a local lambda that takes a copy and its factor. I'll call it first for the backdrop, then for the partial image on top. The from rect can now be empty, for example when the visible area lies below the rows decoded so far, so the lambda returns early in that case. drew must no longer be an unconditional true. It becomes source.coversSheet(), meaning the whole page or a backdrop beneath. A partial image alone leaves the rest of the sheet as it was, and the caller probably fills it. The wait picture now needs both image and backdrop to be null. The smooth-transform hint is set once, before either draw.

A test should check three things. With a backdrop only, drew is true. With partial rows and no backdrop, drew is false, only the decoded rows are painted, and no wait picture appears. With a full page, wholePage is reported.